Today the account that was read and the conversation shown last are held once for the whole process, outside the session that owns the database connection. Two reads of two data folders in one process (the main window plus a command line command, or two commands) therefore overwrite each other's account, data folder, generation, current friend and stamp. An HTML export can then take the friend or data folder of the wrong read. Each read should keep its own account and conversation. Reading again in one session should leave another session exactly as it was, and the tests should show this.

The conversation header declares a process-wide ConversationState, reached through conversationState(). A successful showFriendConversation records currentFriend and conversationStamp there. The account works the same way: openAccount takes only the Connection, and callers read the result back through accountState(). RecordStore, which owns the connection and the named queries, holds neither. So two RecordStore objects open on different data folders still share one account and one conversation, and whichever read ran last wins. The export form makes this visible. cxButton3Click takes the friend number from conversationState() when the subject is not a group, and AllButton1Click takes the data folder and account from accountState(). Neither of those comes from the session whose rows the form was given.

The fix I want is to make RecordStore the session of one read. It gains an AccountState that each openAccount sets and a ConversationState that each successful showFriendConversation sets. The ConversationState struct moves into the store header so RecordStore can hold it. openAccount takes the whole RecordStore instead of the connection, so it can fill in the account as it opens the database. I could leave the globals in place and save and restore them around each read, but that still breaks as soon as two sessions are alive together. That is the case the main window and a command line command create. Keeping the state in the object the operations already receive costs nothing extra at the call sites.

The export path has to stop reaching for globals. ExportSubject carries the number, the stamp and the account. A friendSubject helper builds one from a session, taking the number from currentFriend, the stamp from conversationStamp, and the account from the session's account. TForm11 then reads the friend number, the stamp and the data folder from m_subject. For a friend subject, cxButton3Click uses m_subject.stamp. For a group it still computes the stamp from the rows. The media folders come from the subject's account. The old TForm11 constructor that took only a display name, and the openHtmlExport overload that took a display name, are dropped, since neither can supply an account. Every caller of openAccount(store.UniC1, ...) and accountState() changes: the search-all tests, the account export test and the shared test Account helper. Other users of these globals elsewhere in the project still need a look.

The meaning of the recorded state stays the same. It is set only when the queries run. A non-decimal friend number fails like a missing table and leaves the previous friend and stamp alone. An empty conversation records the friend with an empty stamp. The existing FriendConversation test keeps asserting exactly that, now through account.store.conversation.

The new test should pin down isolation. It sets up two accounts in separate data folders, with different generations (1 and 2) and different numbers (11111 and 22222). The second folder holds a single message at 1380000000 with the text "second folder". It opens a conversation in each and checks the account, data folder, generation, friend, stamp and UniQ1 rows of both. Then it reads again in the first session: another friend, a fresh openAccount on the same folder, and the first friend again. The second session must be unchanged throughout. After that it shows an empty conversation (99999) in the second session and checks that the first session is untouched while the second now records 99999.

One edge I watch is that the shared test Account helper now copies state from store.account. The accountFolder it reports then belongs to that session and not to whichever session opened last.